The main window holds an inspection's details alongside the instrument data, but there is no way to see or use them. Users cannot edit details such as the client, or each bank's label, protective device and RCD type. They cannot turn a measurement set into a PDF inspection report. The tree gives no sign of which items pass or fail.

Wanted:
- An "Inspection details ..." command under Instrument to edit the details. After a download, new details should start from the instrument model the data came from.
- An "Inspection report (PDF) ..." command under File.
- The tree should mark each item's verdict and each bank's label.

Today TForm1 carries a DetailsDocument in details_, reads it in openDetails when a file is opened, and resets it to empty when a download completes in jobEnded. Nothing in the window edits it, exports it or shows it. The File menu offers native, XML, HTML, plain text and CSV saves through saveAs with a filter and suffix. The Instrument menu has the two transfer commands and Setup. DataTreeView knows only instrumentData_.

The tree needs to learn about the details. It gets a showVerdictsOf(details_) call right after it is built. Passing the member by reference is fine because details_ is only ever reassigned, never replaced as an object, so the view's pointer stays valid. DataTreeView promises to re-mark whenever the data change, so the existing UpdateTree calls should carry the verdicts along. The one case it cannot see is an edit to the details alone, so after the dialog is accepted I call refreshVerdicts() explicitly.

There is an ordering bug waiting in openFile. It calls UpdateTree before openDetails, so the tree would be drawn with the previous file's details, or with none. I swap the two so the details are loaded first and the tree marks them at once.

The dialog is modal and takes the current details, the instrument data, the last model and the message boxes. On rejection nothing changes. On acceptance I copy dialog.details() back into details_ and tell document_ through detailsStored(), probably so the window shows as modified and the details are saved with the file. The "start from the model" requirement needs a source for the model. The progress window is already captioned with the model the download came from, so jobEnded reads progressForm_->windowTitle() on a successful download and keeps it in a new lastModel_. That is simpler than threading the model back out of the transfer job. It only happens when downloaded is true, so a stopped or failed transfer leaves the previous model in place.

The PDF report reuses saveAs with a PDF filter and the pdf suffix, calling writeInspectionReport with the data and details. That gives it the same dialog, overwrite and error handling as the other exports. Both new actions have to join the gating in setJob. The report is an export, so it sits with the save commands and stays usable unless a job is filling the data. The details command sits with the idle-only commands: a download replaces details_ when it ends, so editing during a job would be thrown away. I place the report after Save as CSV under language row 304. The details command goes after a new N4 separator under row 303, so both relabel with the language.

Tests should pin down several things:
- The exact action order of both menus, including N4.
- That the PDF command offers "PDF (*.pdf)" and appends pdf like the other saves.
- That the language rows for the new commands and the tree's Verdict toggle relabel.
- End to end, that after an Mx350 download the details dialog's model field reads "Mx350".

A screenshot run of an opened file with bank labels, plus the dialog in Czech, would document the look.